When a grid or list view refreshes its rows, the keyboard cursor jumps back to the top. A keyboard player who had moved down to a row loses their place. After a refresh the cursor should stay on the same row number, or on the last row if there are now fewer rows. No row should end up chosen.

Today DataGrid::showRows and DataList::showRows call m_model->setRows and then reset m_picked to -1. Resetting the model drops the current index, so the cursor probably falls back to the first row. The header already has an RAII helper, KeepChosenRow, that restores a selection. Restoring the selection is not what's wanted here, because the refresh has to leave nothing chosen. I'll add a matching guard that stores the current row and column on construction. On destruction it sets the current index through the selection model with NoUpdate, so the selection stays untouched. It holds the view through a QPointer so it doesn't touch a view that has been destroyed.

Edge cases: there may be no current index (row below zero), no model or selection model, or zero rows afterwards. In those cases the guard does nothing. If the stored row is past the end, it clamps to rows minus one. The column is clamped to at least zero. A test should check that the cursor keeps its row, clamps to the last row, and leaves the selection empty.